The rail-zone setup in the camera blender builds its dual-quaternion rail frame from a matrix by hand. That conversion should be a shared, tested quaternion-library utility. Other code could then reuse it, and its row-vector and half-translation conventions would be pinned by a test instead of living inline.

Right now hxGameCameraBlender::enterZoneRail derives zone.railFrame inline. It takes the real part from hxQuaternionFromMatrix(railTransform). It takes the translation from m[12..14] as a pure quaternion (t, 0), multiplies that by the real part with hxQuaternionMultiply, and halves the product for the dual part. The math is fine, but it is private to this function. Anyone else needing a matrix-to-dual-quaternion conversion would have to copy it and could get the product order or the factor of one half wrong. I'll move exactly this computation into a library function next to hxQuaternionFromMatrix and call it here, so the camera's behaviour should stay the same.

The header comment needs to say the matrix is a rigid row-vector matrix with translation in the last row. It should also say the result is not normalised, because a scaled input gives a scaled real part, just as hxQuaternionFromMatrix does. A test should build a rigid dual quaternion from a rotation and a translation, convert it to a matrix, and go back through the new function. It then checks that all 16 elements round-trip. It also checks that the matrix translation's x element is twice the x of the translation factor's dual part, which pins down the halving.